When another program attaches to the host, it docks one of our command bars and calls Item0_Execute. Today that clicks the bar's first command, which is the extension's Open, so the attaching program starts again. Attaching should only create the bar's commands without running any of them. The host's toolbar menu should also follow a bar being shown or hidden from outside.

Item0_Execute on HostCommandBar currently calls create_items(). It then walks from items_.front() down through nested items until it reaches one with a command, and calls OnClick on it. For the extension's bar that first command is Open, so an attaching program ends up launching itself. What the attacher actually needs is for the commands to exist. So I'll reduce Item0_Execute to create_items(), the same thing Show() already does, and write down why nothing gets clicked. I'm not keeping the click behind a guard, because no caller needs it.

Separately, Show() and Hide() only set visible_ (Show also creating the items). The Qt window's checkable action therefore drifts when another program docks or shows the bar. I'll move Hide out of line and have both Show and Hide call an optional on_visible callback. The window sets that callback and clears it in its destructor. The existing test that expected one click must change. A test should check that attaching creates both items, that no command gets clicked, and that the view is told true exactly once.